Loading a movie file as a graph always fails today. The movie opens, is closed at once, and the call returns -1, so no graph ever shows a movie. A movie should load into a graph of the movie's size, and the graph should show each new frame as it plays.

Right now OpenMovieAsGraph calls LoadMovieHandle with null size pointers. It logs only when the open fails, and otherwise deletes the handle and returns -1. I'll have LoadMovieHandle report the width and height. Then I build the graph's textures from the request's create settings, changing a few fields. The colour bits follow the screen, or 16 when that is unset. There is no channel depth override, no colour-key alpha and no managed pool. The graph is marked as a movie, and it is a draw target only for Theora, because those frames may be stretched onto it. If texture creation fails, I delete the movie and log the storage-area message so the handle doesn't leak.

The graph record keeps the movie handle, and a frame callback carries the graph handle as opaque data. I declare CopyMovieFrameToGraph in the header, with a forward-declared MovieRecord. It uploads the frame image clipped to the smaller of frame and graph size, and returns -1 when the graph is gone or the frame has no pixels. Tests should pin down the returned graph size, a failure path with no stray handle, and that a frame reaches the graph.